A picture whose data are partly damaged (truncated, say) always fails to stamp today. Users want a choice, `--damaged fail|stamp`: keep failing by default, or stamp whatever can be read and get a warning about the damage. This matters for batches of imperfect scans and downloads.

Today the BMP path, stampBmpWhileDecoding, takes only the input, file bytes, output, watermark and alpha. It hands the stamper straight to decodePicture, so decoding there always runs under the one fixed behaviour, and damage just fails. Most BMP results are written band by band as they decode. So the damage policy has to reach this function itself, not only the whole-picture path in stampPicture. I am adding a DamagedPictures parameter and a QStringList of notes that it appends to. When the picture streams through, the stamper records any damage reported during decoding. damageWarning then either raises, before commit, so no file is left, or returns a warning to push onto notes.

When the function returns a loaded picture, the caller checks damage itself with damageNotes. The header comment has to say both outcomes. Tests should pin down three things. A truncated BMP with Fail leaves no output file. With Stamp, it writes the result and yields one warning note. Clean pictures add no note.